The PEQ page's BYPASS and RESET keys do not cover the whole channel EQ, and BYPASS can give the operator a wrong picture. RESET and BYPASS leave band 5 alone, so a "flat" channel can still carry a band-5 boost or cut. If the operator turns a knob while the channel is bypassed, nothing shows that the bypass has ended. And when BYPASS is pressed while a queued plan is still sending, the operator should be told why nothing happened, in the same message other keys give. Undoing the edit that ended a bypass should bring the bypass back.

Today the page's reset and bypass handle four bands plus the filters. The page test expects six frames on reset: the G frames for bands 1 to 4, then the E and F frames. The bypass counts match this. The page also owns its bypass memory. It forgets a channel on preset recall and on RESET, and forgets every channel on a full-state reload. With the memory kept that way, the page cannot tell when an ordinary knob edit has made the stored backup stale, or when an undo has returned the channel to its flat state. In the other files, the bypass moves into the session, where presses go through the change path and `EndedByEdit` is tracked. The page reads `On` and `EndedByEdit` on refresh and drives the key's checked state and a small note label from them. So this test file needs to describe that behaviour from the operator's side.

First, band 5. Reset and bypass now include it, so the reset expectation gains `FrameG(session.state, 3, 5)`, sent after band 4 and before E and F. The count after a bypass press goes from six to seven. I keep the existing check that un-bypassing restores the channel's own gain of 90.

Second, BYPASS during a running plan. I set up a plan that writes `InPeqGain` on another channel (index 6), with a 50 ms pause so it is still running. I deliberately put a non-flat gain of 240 on channel 1's band 3. Then I click BYPASS on the page opened for record 1. The test should prove three things. A message box opens through `OpenPageMessage` and its text is exactly `captions::kPlanRunning.en`. The key is not left bypassed. The gain is still 240. Using a plan that touches a different channel matters: the block applies to any running plan, not only one that owns this channel's values. Routing the result through `SayWhy`, not an empty `Run`, is what makes the message match the one other keys give.

Third, an edit that ends a bypass. I open record 3, press BYPASS, drain the sent frames, and check the key is lit and the note is empty. Then I take band 2's Q knob through `KnobOf(ParamId::InPeqQ, 1)` and press Up once, which is a real operator edit through the knob's key handling. The page does not refresh itself from the change path in this test, so I call `Refresh(change::kEq)` the way the window does after the change's notice. After that the key must be out and the note must read `captions::kBypassEndedByEdit.en`. Then `Undo` and another refresh must relight the key and clear the note. That round trip is the important edge: the ended state has to follow undo, not just a one-way flag.

To support these tests I need some page accessors. `BypassNote()` returns the label and `KnobOf(...)` returns a knob. I need `IsChecked` on the key, and `PressKey` from the test helpers. The file also needs the `QMessageBox`, `SkinKnob`, `ValueLabel` and `PageMessages` includes. The session fixture must expose `PeqBypass()`, and probably the shell session interface does too; that still needs checking in the test doubles.

The tests I am not adding here belong in the action-level file: the frame pacing of a press, redo, and the rule that a preset recall or reload clears the memory. In this file I only pin down what the operator sees on the page.